The test helper that builds a small gettext .mo catalogue in memory is wordier than it needs to be. It writes the seven header words one call at a time. It also walks the entries four times: twice to build the string pool and slot lists, and twice more to emit those slots. This is one pass of a wider tidy-up of test code. The bytes produced must stay exactly the same, because the tests compare what they read against them.

Today buildMo writes the magic number, revision, count, the originals and translations table offsets, and two zero words through seven separate word calls. It then fills two vectors of length/offset pairs, appending each msgid and then each msgstr to a NUL-terminated pool. After that it writes those pairs out in two more loops and appends the pool. The slots only stage values whose order already matches the pool order. The originals' table comes first, then the translations', and the pool holds ids first, then strs. So I can write each slot's length and offset at the moment I append its text. The offset is strings plus the pool's current size, which is the same value the staging vectors held.

I fold the header into one loop over an initializer list of the seven values. I also merge the three offset constants into one declaration, and since nothing mutates strings it becomes const. An outer loop over translated false and then true picks id or str for each entry. One detail to get right is that the zeros need a u suffix so the list deduces as quint32. The empty-entries case still yields just the header. Existing tests that parse the result should pass unchanged, and they already pin that the layout stays the same.